Word lists written in UTF-8 lose some words today. A word that spells an accented letter as a base letter plus combining marks, which is decomposed (NFD) text, contains a character that Windows-1252 cannot hold, so it is silently skipped. Such a word should instead count as the same word written with the precomposed letter. Lists from macOS and some editors save text in this form, and those words should not vanish from the dictionary.

Right now FindWord reads a run of word characters through Classify, which maps each character to an engine byte or to -1. A single -1, or a run longer than kMaxWordLength, clears acceptable and the word is dropped. A decomposed "é" is "e" followed by U+0301, and the combining mark has no Windows-1252 byte, so the whole word is thrown away even though its composed form maps cleanly. The fix is to compose to NFC and then map again. I only want to pay that cost when a run is actually unmappable. Lists made of code-page letters keep the fast path, and FindWord records only an unmappable flag. A separate static MapComposed composes the raw run, decodes it, maps each code point, lower-cases it, and fills the buffer. It recounts the length, because composition shrinks the character count. A word that looked too long before composition can therefore fit afterwards.

The length check has to change too. Today, once count reaches kMaxWordLength, the character is no longer stored. Acceptance becomes count <= kMaxWordLength, checked after the run ends. I also have to check that the composed path refuses a character beyond the limit. The header comment needs updating to describe this behaviour. Tests should cover these cases: a decomposed accented word is yielded like its precomposed twin; a combining mark with no precomposed code-page letter is still skipped; and a decomposed word at the length limit is accepted. Windows-1252 input should stay untouched, since Classify probably never reports -1 for it. Elsewhere, names and notes given to the tool should be composed before conversion as well.